Adding money after a find or a victory is done by two separate helpers, one in the treasure code and one in the battle rules. They do not agree at the low end. There should be one shared rule for adding money that the treasure and battle paths both use, so the money math cannot drift apart.

The treasure file has its own private add_money. It widens to long long and caps the total at the int maximum, but it has no lower bound. The battle rules declare a public add_money that routes through clamp_to_int on an int64 sum. Both do the same job by different routes. The bag module already handles what the party holds, so it is the natural single home. I'll put one add_money there, declared in the bag header, and delete both existing copies along with the declaration in the rules header.

The shared version widens to long long and clamps to both the int minimum and maximum, so a large negative gain also stops at the end instead of wrapping. Treasure then needs to include the bag header instead of its algorithm and limits headers. The victory test has to call party::add_money. It should keep checking that 128 plus 112 gives 240 and that 2147483000 plus 5000 stops at 2147483647. A test that a large negative gain stops at the int minimum would also be worth adding.